Menu windows, dialogs and game screens reach the menu pictures, font and mouse pointer through static or global access. They can only draw once those resources are loaded somewhere central, and tests cannot give a window its own bare resources. Each window should be handed the menus' pictures and pointer explicitly. The program should own them and keep them alive while the menu uses them.

Today MenuScreen exposes static helpers: picture() returns a menu resource picture or null before loading, and finishFrame() draws the pointer at the end of a frame. The main menu even hatches its dragon flock after its base is built, because it loads the resources late. Windows such as HelpWindow and OptionsWindow call these statics. The cause is hidden shared state. I am passing a context object to every window constructor instead. It holds the UiResources and the MenuCursor. This keeps one owner and avoids a second global registry.

In this application class, I declare the menu resources, the cursor and the UiContext after gameResources_ and before mainMenu_. Destruction then tears down the menu first, while what it draws with is still alive. I add a ui() accessor that returns null outside the run. Tests need a bare context with resources that were never loaded, so the font draws nothing. The benchmark and the game-screen fixtures must build a context and reset it before the resources. A test should check that a window draws with an unloaded context without crashing.